The restore fault-injection tool draws each fault's moment from how long the first clean restore took. That one figure is never updated. Whenever the restore has already finished by the drawn moment, the fault lands on nothing, yet the results table reports the row as an ordinary fault. This happens for every kind of fault, including killing the pg_restore tools. The result is rows that look like they tested an interrupted restore when they did not. I want each row to say plainly when its fault came too late. I also want later faults to be timed against a current estimate of how long a restore lasts.

Today `duracion` is taken once, as a const, from the clean restore timed before the loop. Every iteration outside the PgRestore case then waits a random `demora` below `qMax<qint64>(200, duracion)` on the child process and then applies the fault. The Servidor fault stops and restarts the cluster. Sigterm and Sigkill signal the child only if it is still `QProcess::Running`. The PgRestore case waits, sleeps up to 1500 ms, and kills whatever `herramientasSobre(carpeta, "-d")` returns. In both branches nothing is recorded when the target had already gone. The row is printed under the fault's plain name, so a fault that hit a finished restore looks the same as a real interruption.

The first fix is to keep a flag, `tarde`, per iteration. In the PgRestore branch I keep the tool list in a local and set `tarde` when it is empty. Otherwise I set it when the child process is no longer running right after the wait. The Sigterm/Sigkill branch then tests `!tarde` instead of checking the process state a second time. That keeps the reported flag and the decision to signal in agreement, because both come from one reading. For Servidor I still stop and restart the server even when `tarde` is set. A server bounce after the restore ended still tests something, so I only label the row and leave the behaviour alone. The fault column gets " (tarde)" appended. Its width in `anchos` grows from 18 to 26 so the longer label still lines up, since `fila` pads by characters.

The second fix is to stop trusting a single early measurement. Each iteration already runs a clean restore afterwards to confirm the archive restores fully. I restart `reloj` just before `limpio.iniciar` and assign `duracion` from it after `limpio.terminar`, so `duracion` can no longer be const. The next iteration then draws its delay from the most recent clean run, which reflects current cache and server state better than the first one. I considered widening the bound or retrying until a fault lands in time. Both would change what the tool measures. Reporting late faults honestly and recalibrating from a run we already do is cheaper and keeps every iteration. Restarting `reloj` here is harmless, because `momento` for the row was taken earlier. The archive summary line printed before the loop still shows the first measurement.

There are edge cases. If the clean retry fails or hits its 600000 ms limit, `duracion` picks up that elapsed time. The `qMax` with 200 still keeps the bound positive for very fast runs. For PgRestore, an empty tool list could also mean the tools had not started yet. Since that branch first waits for them to appear, "ended before the moment" is the likely reading, and the comment says so.

A run should show " (tarde)" only on rows where nothing was interrupted, and columns should stay aligned with that suffix. Sigterm/Sigkill rows marked late should never send a signal. Successive fault moments should track the preceding clean run's length rather than the first one's.